The rent and sell window is still only a plain placeholder widget in the global window registry. Nothing can open, find or drive the real rental form or its barcode-entry dialog. Clerks cannot rent or sell films through it, and tests and screenshots cannot exercise it. The registry should hold the real forms.

Today this registry file declares FrmCDKira as a QPointer<QWidget>, next to the mail archive and service placeholders. Anything that sets it, such as the customer window's test, has to hand it a bare QWidget. Code that wants the rent form's controls (tbNew, SpinEdit1, the lookup combos) cannot reach them through that pointer without casting. Now that the rental form and the barcode dialog exist as real classes, I want the globals typed as QPointer<TFrmCDKira> and QPointer<TDlgBarkodOku>. That means including their headers here. I am keeping the QPointer style, so a closed and deleted window still reads as null, the same as the other entries.

The other QWidget placeholders stay as they are. Whatever assigns FrmCDKira needs a look, because a plain QWidget no longer converts to the new type. The customer window test probably has to build a real TFrmCDKira, and the extern declaration in the header probably has to match. The tests should check that opening the rent window sets the pointer and that deleting it clears the pointer again.